A toast that shows while the progress HUD is up can end up buried. As soon as the HUD comes up again, for example on the next progress value or a success or error mark, it lands on top and hides the toast before anyone can read it. Toasts meant to show over the ring should stay visible above the HUD for their whole life.

Right now, when a toast gets its turn, OMGToast::showCentredAt shows m_contentView and calls raise() once. ProgressHUD::showMode then calls raise() on itself every time it is shown again with a new mode or progress value. So a toast raised once gets covered by the next HUD update. Raising the toast once is not enough. Something has to remember which toast boxes belong above the HUD and put them back on top each time the HUD raises itself. TransientMessages already tracks per-window state, so I'll keep a list of QPointer<QWidget> there. The toast registers its box through keepOverHud, and ProgressHUD calls hudRaised right after its raise().

A few edge cases need care. Boxes that have been destroyed must be pruned, which is why the list holds QPointers and is cleaned with removeIf. The boxes must be re-raised in the order they were added, so a later toast stays above an earlier one. hudRaised should not create a TransientMessages for a window that has none, so it looks up an existing direct child instead. Separately, when the ring starts fading out (fadeTo with dismissing), I release the hold with setHeld(false), so toasts waiting on the ring show immediately instead of waiting for the fade to finish. A test should show a toast, update the HUD progress, and check that the toast is still the topmost sibling. It should also check that two toasts keep their order, and that a dismiss releases waiting toasts.